The simulator stands for a single unit on the line, so it cannot show how a client copes with several units sharing one serial line. Nor can it show how a client copes when another unit's answer gets in ahead of the one it asked. I want one simulator to answer for a list of unit numbers given with `--units`, each with its own values and serial number. I also want a crosstalk fault in which another unit's reply arrives first. Bad lists must be refused with a clear message.

Today the server holds one `SimUnit&` and compares each frame's destination with `options_.unit`. A frame for any other number is logged as ignored, and `Answer` builds the reply from that single unit. To serve several numbers, the server has to hold all of them. A `std::map<int, SimUnit>&` keyed by number fits this well. The ignore check becomes a lookup in the map, and `Handle` picks the addressed unit with `units_.at`. Because the map is ordered, "the next unit" is simply `upper_bound`, wrapping back to `begin()`. The units have to differ. `SimUnit` probably takes its number and seeds its waves and its SERIALN from the seed plus the number less one, so unit 1 keeps today's values.

`Answer` therefore needs the unit and the sending number passed in. I am adding a crosstalk helper that builds the other unit's frame. That frame goes in front of the real reply's bytes before any split. With only one unit there is no neighbour, so I'll have the number after it, `(n+1) % 256`, answer with the lone unit's own values. I'm computing the crosstalk frame before the asked unit's answer, so the intruder takes the request first. The request tag gets the unit number only when more than one unit is served. The startup line, in main, says "units" when more than one unit is served and lists the numbers, which main builds from `options.units`.

The tests should cover a few cases. With units 5 and 9, asking either one must put the other's reply first, carrying the other's serial, while the asked unit's own serial is still correct. A lone unit 3 must show 4 answering with serial 100003. The option parsing should refuse a non-number, an empty entry, 256, a duplicate, and a list given to `--unit`.